Two problems with the Save/Load tab. After a slot is loaded, the limit boxes of the map shown on the Maps tab keep whatever was typed before the load. Pressing "Change!" then quietly writes those stale numbers over the limits just restored. A description answered with a line break in it, for example a pasted one, can also end up in a slot file. A value like that breaks the line-based file, and the slot may then fail to load. After a restore, the shown map's boxes should show the restored limits. A multi-line description should keep only its first line, and the slot should still load.

The window shows a map's custom frag, time and capture limits in three boxes, and "Set_Custom" stores them into the catalogue row. `showMap` fills those boxes only when a map is picked in a list. Loading a slot replaces the catalogue, but the boxes keep the old text. Take a round trip in which the user saves with a frag limit of 25 and then types 40 before loading. After the load, the boxes would still read 40, and one click of "Change!" would undo the restore for that map. I want a single place that fills the shown map's boxes from a row and reapplies the capture rule. `showMap`, the generic "Set_Generic" path and the restore path can all call it, so the box contents cannot drift from the catalogue again.

The second issue is the save format. Slot files are read line by line, so a value holding a `\n` or `\r` splits into lines the reader does not expect. The file-level guard belongs with the saving code: a check that names what it refuses, whether the description or a setting by its field name such as `(Server_Quote_Text)`. That way nothing is written and the old slot stays as it was. I could try to escape line breaks in the file instead, but that changes a format that older slots already use. Refusing keeps every existing file readable.

Refusal alone would make a pasted multi-line description fail the whole save, which is harsh for something the user never meant to type. So I plan to have the prompt answer cut at the first line break before it reaches the saver: "First line\nsecond" becomes "First line". The text boxes should behave the same way on paste, keeping the text before the first break, so settings rarely reach the refusal at all. That filtering also covers the digit rule and the typing limit. Restored text has to be put in whole, without being clipped by those limits, which is why restore and `showMap` should set text through the same helper and not through plain `setText`.

Edge cases to keep in mind are `\r\n` as well as a lone `\n` or `\r`. An answer that is only a line break should come out as an empty description, which the cancelled-prompt test already treats as valid. A restored limit longer than the box's typing limit must still show whole.

For tests, the round trip should set a custom frag limit on `hm_borg1`, change it after saving, and load. It should then check that the box reads 25, and that pressing "Set_Custom" leaves the catalogue at 25. A new slot test should answer the prompt with a two-line description and check that the slot shows only the first line. It should then load that slot and check that the last message is the restored message.